When a listing stops answering, the message always says the chosen drive or folder does not answer. Under Wine that is often wrong: Wine reads one directory at a time within a process. A read that hangs on one unresponsive medium keeps every other read waiting, so a healthy folder gets blamed for another place's silence. The message should say that the chosen place cannot be read yet because a different, named place is not answering, and that it will show once that place answers. On Windows and POSIX systems the messages should stay as they are.

Today `listingTimedOut` resets the pending listing, restores the shown drive and directory, and builds its message by switching on `m_lastChoice.asked`. For a start listing it says the startup folder does not answer. For a drive it names the drive from `Drive1`'s `PathRole` data. For a folder it names `m_lastChoice.directory`. The message only ever blames the chosen place. Under Wine one lock surrounds every directory read of a process. If the chosen listing is stuck inside its read while another listing is stuck on a dead medium, the chosen place may be perfectly fine, and the message points at the wrong thing.

I need a way to tell "silent inside the system's directory read" apart from "silent elsewhere". The progress object is getting a `readingDirectory()` flag, which is true only while the call has not finished. Since `callWaitedBehind` will rely on that flag, the read path must call `enterDirectoryRead()` just before the system read. I still need to check where that call belongs. Detecting Wine is a platform question, so it lives beside the other platform helpers: the Windows version looks for `wine_get_version` in ntdll, and the other version always returns false. In this file, `callWaitedBehind` returns nothing unless reads serialize and the chosen call is itself inside a read. When both hold, it scans `m_listingCalls` for other calls still reading and picks the one silent longest, since that is most likely the one holding the lock. I compare `progress` pointers to exclude the chosen call itself.

To name the blocking call, I need its place as the user chose it. Rebuilding that later from the drive combo is fragile, because the drive index could mean something else by then. So I record `placeName` on the `ListingCall` when it is created in `startListing`. A shared `placeName(asked, directory, driveIndex)` helper gives both messages the same wording: "ドライブ %1" or "フォルダー %1" with native separators, and the fixed startup-folder phrase. When nothing is ahead, the drive and folder messages come out exactly as they do now, and the start message keeps its own text, which still mentions choosing another drive.

A test should cover four cases. First, with serialized reads off, the three old messages are unchanged. Second, with them on and another unfinished call inside its read, the message names both places, and the blocking one by its stored name. Third, when several calls are reading, the one with the largest `silentMs()` is chosen. Fourth, a finished call, or a chosen call that is not yet inside its read, falls back to the plain message.